The execution report sheet cannot yet offer dictionary-based pick lists. Fields whose allowed values come from the shared choice dictionary should show an editable drop-down of that field's descriptions. Some editors also need to refuse characters that do not belong in them. Without this, users type free text that the dictionaries and field formats do not match.

Today the header declares a navigator widget and nothing for dictionary choices. The sheet builder can create plain combos bound to a field, but none of them knows about Liste_choix_dict. I am adding a QComboBox subclass that holds the shared dictionary dataset and a dictionary name, which the builder sets to the bound field's name. Because the dataset is shared by other lists, I requery it with a DICTIONNAIRE filter only when the popup opens. When the popup closes I put it back on every row ordered by ID, since the other lists probably expect that. A closedUp signal lets the sheet react after a choice. While the items reload, signals are blocked and the edit text is kept, so a value that is not in the list is not lost. Dataset errors go through Messages rather than escaping.

For character restrictions, I want one reusable event filter rather than a subclass per editor. It watches the widget and any inner QLineEdit, which is what an editable combo has. It drops only single printable characters that the predicate rejects. Control shortcuts, navigation and deletion pass. Tests should pin the dictionary filter query, the restored list, the preserved text, and that Ctrl+C and Backspace are never blocked.